Loading the demo database says only "加载完成", even when a generation step has finished but leaves something for cleanup at the next start, such as a table that could not be tidied. Those notes are lost. The load report should carry every such note beside the success so the user learns of them.

Today GeneratePersonnelDemoData returns early on a failed departments step, and otherwise returns whatever GenerateDemoRoster gives. A successful GenerateDemoDepartments outcome is dropped together with its message. The same pattern runs through GenerateDemoData and LoadDemoDatabase, so any leftover note from a kept step disappears. The fix in this function is to keep the departments outcome and, when the roster succeeds, put the departments message in front of the roster's, joined by "；". The separator is added only when both are non-empty, which matches how leftovers are joined elsewhere.

If the roster fails, its failure is returned unchanged. The departments note is not attached to it, because the failure path rolls back. This relies on Commit returning only what is left for the next start when it is given no success text. That behavior changes along with this fix, and GenerateDemoData and LoadDemoDatabase also need to gather these notes and pass them on. A test should check that both notes appear in the final message in order, that no stray separators appear when either note is empty, and that a roster failure comes through untouched.